The BMP reader's handling of bit-field pixels and odd data offsets is pinned down by too few tests. It also disagrees with ImageMagick in one case. A zero colour mask currently reads as full intensity, but ImageMagick shows that channel as 0, and the reader should match. Fields of any width from 1 to 32 bits, including the odd layouts bmpsuite uses, should give back exactly the 8-bit values written into them. Masks with a gap, masks that overlap, or masks that reach past the pixel should be refused. A data offset that is implausible should be handled predictably.

Today the crafted-layout test expects a 16-bit, 5-6-5 file with a zero blue mask to read blue as 0xff. The case is even named "a zero mask as one bit". So the reader treats an empty field as if it had one set bit and scales it to full. ImageMagick gives 0 for such a channel. I want that case to expect 0 in both pixels, with its name changed to match. I also want the test to prove the ImageMagick claim directly rather than assert it. It should write a small zero-mask file and run `convert` to raw RGB at depth 8. Both that output and `FacadeReadStill` should come out as ff ff 00 80 01 00.

Beyond that one case, the bit-field coverage is thin. I plan a new test that builds 13×3 bitmaps across a spread of mask layouts. These include bmpsuite's 7/18/7 and 6/17/5 with a 4-bit alpha, 10-bit channels, a 16-bit field filling a 16-bit pixel, a 32-bit field, and tiny 1- to 4-bit fields. The headers vary too: sizes 40, 52, 56, 108 and 124, so masks sit after the header or inside it. The expected values need care. For fields of 8 bits or more, I write round(v·(2ⁿ−1)/255) as bmpsuite does, and any sensible scaling must return v exactly. For narrower fields, the reader's rounding choice could legitimately differ. So I only place values whose full-scale equivalent is an exact integer: 0, the top, and 21 and 42 for 6 bits. That way the test does not over-specify how the scaling rounds. Alpha bits are filled randomly to check they are ignored. A fixed-seed `std::mt19937` keeps the test reproducible, and `std::popcount` and `std::countr_zero` need `<bit>`.

The fields must also be validated. I want `bmp.fields` as the refusal key for four cases: a mask with a gap (0x0F0F), red and green sharing a bit, green and blue sharing a bit, and a mask one bit past a 16-bit pixel (0x18000). The reader probably needs a check for contiguity, for disjoint masks, and for masks fitting within the depth. The refusal tests go through a small helper that makes 16-bit BI_BITFIELDS specs.

The data offset needs a decision too. MakeBmp always writes the true offset, so a BmpSpec needs a way to set it wrong. I'll let a spec point it at the end of the file, plus a signed nudge; the file-size field stays true. Two cases should read as though the pixels follow the palette: an offset equal to the file size, and an offset one byte back inside the palette. For the first, the alternative reading is that there is nothing to read, which would refuse a file whose rows are actually present. For the second, taking pixels from the palette bytes would give garbage. An offset at the file's last byte is different. Reading from there runs past the end, and falling back to earlier bytes would hide a real cut, so that case is `bmp.cut`. The edge matters: the file size falls back, the size minus one does not.

Two smaller boundary cases also belong here. One is a 4-bit bitmap with all sixteen palette entries whose pixel names entry 15. It guards against an off-by-one that rejects the last colour, and it sits three cases before the existing three-entry padding-nibble case. The other is an 11-byte header, which should give `bmp.header`. It is below the 12-byte OS/2 size, so it must not be confused with the `bmp.header_size` keys that 44 and 200 get.

Every new layout and bit-field case should assert the exact RGB bytes and `bytes_per_pixel` of 3, as the existing ones do. The reader changes must land together with these tests: zero-mask handling, field validation, the offset fallback, and scaling exact for wide fields.